If a vessel's state holds a NaN or infinity, saving the running simulation still writes a scenario, and that scenario then fails to load, with nothing said at save time. The save should keep going but warn, naming the vessel, so the user knows that file will not load.

Right now ScenarioText walks the vessel records and writes each one's header and state without looking at the numbers. A NaN in position, velocity, angular velocity or a rotation row goes out as text, and loading it back throws. So the user finds out only later, at load time, and far from the cause. ScenarioText already takes a warnings vector, which is the natural channel. I'll add small helpers that check a dvec3 with std::isfinite and a RigidState field by field (pos, vel, angVel, the three rot rows). I'll push a warning naming the vessel and saying the saved scenario will not load.

I won't refuse to save or clamp the values. Silently altering state would hide the problem, and refusing would lose everything else in the file. A test should set one component to NaN, expect exactly one warning mentioning 'A', and confirm loading the text still throws host::Error.